When a child process is started with extra environment entries, a variable that the parent already has ends up listed twice, once inherited and once from the options. Which value the child sees is then unclear. An entry given in the process options should replace the inherited one of the same name, so callers can reliably override variables.

TChildProcess::Start builds the child's environment in two steps. It copies every entry of environ, then appends each entry of options.Environment. Nothing removes duplicates. If the caller passes something like DISPLAY=... or PATH=... while the parent already has that variable, the envp array holds both entries. Which one a program or library reads depends on how it scans the environment, so the override is not reliable.

I plan to filter while copying environ. I'll compare names, meaning the text before the first '=', and skip any inherited entry whose name matches an extra entry. The extras are then appended unchanged, in their given order. Comparing whole strings would not work, because the values differ. A map would reorder the environment for no benefit. Entries with no '=' compare on the whole string, because substr with npos takes everything. A test should set a variable in the parent, override it through the options, and check that the child prints only the override. It should also check that untouched variables are still inherited.